The readers of the input set, and the code that sizes the per-process arrays, name the six extents IEXT(1..6) only by bare numbers: extent(st, 3), st.IEXT[5], and so on. A reader has to remember that 3 means the increments of a level, 4 the result positions, and 6 the tableau columns. Mixing up two of these numbers would go unnoticed and would size or check an array against the wrong limit. Each extent should be named by what it measures wherever it is used. Behaviour and error messages must stay exactly the same.

In this file, every extent is picked by an integer literal. general_buffer takes the largest of 8 × extent 6 − 16, the level count times NZOTOT + 1, the level count times extent 3, and RMAX − 2. read_records checks the running sum of NCOL − 2 against extent 4. read_levels checks each NINC[k][l] against extent 3 and the count of objective increments against extent 6. record_fits compares NNZ with IEXT[1], takes the run buffer from IEXT[2] (at least NZOTOT + 1), and compares NROW and NCOL with IEXT[5] and IEXT[6]. The meaning of each number lives only in scattered comments such as "extent 3 entries" and "extents 1 and 2".

The state header is getting an enum Extent with EXT_VALUES = 1 through EXT_COLS = 6, and each value gets a one-line comment on what it sizes. The code that sizes and checks the arrays, meaning extents_fit, size_problem and the solve setup, switches to these names. So does the chain code, which is getting named link codes in the same spirit. This file has to follow, or it becomes the one place still speaking in numbers. I use the enum values directly as arguments to extent() and as indices into IEXT. Extent is a plain unscoped enum based on int, so it converts implicitly to both. No casts are needed, and each value keeps exactly the number it stands for.

I considered writing small accessors such as st.cols() instead. The callers mix extent(st, i), which clamps below 1, with raw st.IEXT[i] reads, which record_fits clamps itself for ext1 and ext2 but not for rows and columns. Accessors would invite merging those two paths and could quietly change how a non-positive extent is treated. A named index changes spelling only, and that is all this task asks for.

The user-facing text stays as it is. The messages still say "pass extent 4", "(extent 3)" and "pass extent 6 (the columns)". Those numbers are what a user sees in the input description, so they should not become enum names. They are still correct, because EXT_VRES, EXT_INCS and EXT_COLS are 4, 3 and 6. The comments on general_buffer and record_fits also speak in extent numbers. They remain accurate, and the enum comments tie the numbers to the names. The IEXT array stays sized 7 with index 0 unused, so every index keeps its value.

Each literal needs checking against its meaning. In read_levels, the objective-increment check uses extent 6 because the objective increments of a level fill the column range, as the EXT_COLS comment says. It must not become EXT_INCS. The run buffer in record_fits is EXT_RUNS, not EXT_VALUES. general_buffer uses both 6 and 3, in the first and third terms. A swap in any of these would still compile, so a careful read matters more than a compiler pass. The other readers in this file, if any, still need a look for stray literals.

No behaviour should move, so the existing tests of the input readers are the guard. A focused test should set IEXT to six distinct values and then check three things. An increment count one above extent 3 must fail with the "(extent 3)" message. Result positions one past extent 4 must fail with "pass extent 4". A record with NCOL equal to extent 6 must fit, and one column more must not. These checks pin down that each name maps to its intended number.